At 800x600 the table shrinks, but the claim bubble and claim word pictures keep their own pixel size. This lets a bubble stick out past the table's edge, and a four-character word can get squeezed. Claim bubbles should stay on the table at every screen size, and each should still hold its word. Four-character words should read as large as shorter ones. The tests should catch it when a bubble leaves the table, and the failure should say where.

The parameterized ClaimBubbleTest's only containment check is that a bubble's geometry contains its word's geometry. When that check fails, gtest reports only the expression and that it was false. It never asks whether the bubble itself lies on the table widget, controls().Pic1. At 800x600 the table's design shrinks but the bubble picture doesn't, so a bubble placed near an edge can overflow without any test noticing. The cause is the fixed picture size. ClaimBubble draws a 92-pixel-tall image with a 2-pixel pen and large corner and tail sizes. I'm cutting it to 60 pixels with a thinner outline and smaller radii. The word picture also needs rework. Four-character words go into two rows of two, so their glyphs don't shrink to fit one row, and the halo gets thinner. A shorter bubble moves its lower body upward. The review check ShowsOppositeClaimBubble samples the bubble's own picture in a band that sits below the claim word. That band has to move lower, to 5/6 of the height with 1/12 thickness, so it stays clear of the word, which ends at 0.24 of the bubble's height plus its own height.

For the test, I'd rather not add a bare contains() for the table. A small AssertionResult helper, Inside, can print both rectangles as "(x, y) wxh" when one reaches out of the other. I can reuse it for the word-in-bubble check too. That pins down both containment rules at both screen sizes. It also makes any failure show which edge overflows and by how much.